The board simulator can't be used to try out the low-battery watch in reasonable time. On battery, its voltage falls only as fast as the load current dictates, so going from the starting voltage down to a typical 3.5 V threshold takes minutes. I want to run the simulator with a chosen on-battery discharge rate (a `--discharge` option on `vexo-sim`). I also want to change the voltage and the rate while it runs, through the `battery-mv` and `discharge` control words. Values out of range should be refused with clear messages, so low-battery shutdown can be tested in seconds.

Today `simBoardStep` moves the battery voltage by the board current alone, about 1 mV a second per 100 mA, and clamps it inline between 3.0 and 4.2 V. With the default `batteryLoadUa` of −150000 µA, that is 1.5 mV a second on battery. Starting from `voltsStart` of 3.70, the voltage needs well over a hundred seconds to cross 3.5 V. The new low-battery watch wants five seconds in a row below the threshold before it acts, so any end-to-end check against the simulator would be painfully slow. There is also no way to jump the voltage to a chosen value from a control command.

I'll add `dischargeMvS` to `SimBoardConfig`, defaulting to 0. The 0 means "as the load draws", so every existing setup behaves exactly as before. In the step, when the board is on battery and the rate is positive, the rate replaces the current-derived one outright rather than adding to it. That keeps the arithmetic predictable: 100 mV a second for 2 s is exactly 0.2 V, with no load current or noise mixed in. On line power the current still rules, so charging and the small idle drain are untouched.

The clamp moves into a function, `simBoardSetVolts`, with named limits `SIM_VOLTS_MIN` and `SIM_VOLTS_MAX`. The step and the new control path then clamp the same way. The `battery-mv` control word takes its bounds from those constants, rounded to millivolts, which gives 3000 to 4200. The `discharge` word takes 0 to 1000, so a negative rate cannot be set. Both server setters take the server mutex, as the other setters do, since the board is stepped from another thread. The command-line parsing in `vexo-sim` also needs a `--discharge` option with the same 0–1000 range. It should exit with status 2 and print "vexo-sim: --discharge needs a number from 0 to 1000, not '1001'" for a bad value; that main program still needs a look when I write it.

A few edge cases. With a large dt the voltage must stop at the minimum rather than go below it. Setting the rate back to 0 mid-run must restore the load-based 1.5 mV a second. Changing the rate while on line power should have no effect until power is lost. The encoded ADC reading should follow the new voltage.

For the unit test, I'll set the rate to 100 and put the voltage at 3.9 with `battery-mv 3900`, then step one second on line power. The voltage should drop only by the idle current's 0.021 mV. Next I switch to battery and step 2 s, expecting 3.7 and matching `simEncodeVolts(3.7)` in `adc6`. Then I set the rate to 0 and step 2 s for the 3 mV load drop. A huge step should land on `SIM_VOLTS_MIN`. Last, `discharge 250` over control should show up in a board snapshot. The bad-control table gains rows for 2999 millivolts and a rate of 1001, with their exact messages.

The program-level test runs `vexo-sim` on battery from time 0 at 200 mV a second. It has `vexo` read the board after sleeping a second, then parses "Battery Voltage". Timing is loose, so I check that the value is below 3.51 and at least 3.0 (the clamp floor) rather than an exact figure. I also check the refused 1001 case.